Scenes currently reach each other and the program's shared services through global accessors. The ranking screen reads the finished game's score and bonus straight from the game scene. Drawing also changes game state: showing a marked cell stops the fall and schedules its clearing, so a plain repaint has side effects. Scenes should get their services from what they are constructed with. Any state change should happen only once a frame is actually shown, so a redraw stays harmless.

Right now GameScene has a default constructor that seeds the random generator through the global GetRandom and GetPlatform. A free GetGameScene casts GetScenes().game so that RankingScene can call GetScore and GetBonus. Draw loops over the marked cells and calls rules.MarkedCellDrawn for each one while painting, so every call to Draw, including the one in Start and the pause redraw, moves game state forward. I will give GameScene a constructor that takes a SceneContext and passes it to Scene, the same way RankingScene and LevelSelectScene will. I will remove GetGameScene. RankingScene then reads the score and bonus through Switcher().LastResult().

I will move the MarkedCellDrawn loop into an OnDrawn override, which I assume the base class calls after a frame is presented. Draw becomes pure painting. OnDrawn must walk the same cells Draw walks, rows kTopRow down to 1 across all columns, so the number of calls stays the same. Call sites switch from Draw to Redraw. A test should check that calling Draw twice does not call MarkedCellDrawn, and that each presented frame calls it once per marked cell.